The bookmarks loader cuts the settings file into sections and matches headers with its own rules, separate from the settings engine. If the two disagree on what starts a section or when two headers are the same, bookmarks can load from a different section than a normal read would. The section split and header matching should follow the engine's own rules.

Today the bookmarks file has its own helpers. `OpensSection` treats a line as a header when its first character above 32 is "[". `SectionsOf` starts a new list at each such line and drops the lines before the first header. `HeaderKey` trims the whole line and upper-cases a to z. The bookmark lookup then builds "[" + section + "]" and looks it up in a map keyed by those keys. None of this is tied to `FindKey`. A header with text after its "]" still gets a key from the trimmed line, and the settings side refuses such a header by name (the test's `Find` for "Vols" gives -2). Keeping these rules in step by hand is the weak point.

So I am moving both helpers into the settings module. The split will use `StartsSection(line, 0)`, and the key will be the upper-cased `NormalisedHeader`, which is probably what `FindKey` matches on. The key takes either a bare name or a header line, so the loader can pass the section name as it is. The header needs `<vector>`.

The test should pin that the fixture splits into 3 sections. For "web010" and " [OTHER]" (the second with a leading blank), the section whose key matches should hold the header plus exactly the lines from `f.start` to `f.end` that `Find` reports. No section's key should equal that of "Vols".